Today the only way to get a handbook database that holds data is to build it from scratch by running the whole schema script and then the data. Tests and tools that already have a fresh, empty handbook (made by the build) cannot just copy it and load some data lines into the copy. That loading should follow the same rules as creation: errors name the failing line, and the key generator is moved past the loaded keys. A failed load must leave the copy as empty as it came.

Right now `Fill` does everything in one go. It runs the schema, runs each data script, joins the data lines and runs them under the origin "data line", calls `MoveKeyGeneratorPastKeys`, then closes the database and switches on forced writes. The data part is bound to schema creation, so nothing can reuse it on a database that already exists. The need is to load lines into a copy of the empty handbook and get the same line-numbered errors and the same key-generator step as the schema route.

I split the data half of `Fill` into a `LoadData` helper. `Fill` then runs the schema, calls the helper, and closes as before. Opening the file, loading, and closing is a small new public function, `LoadHandbookData`. I don't reimplement the line handling, because the two routes must stay identical in error messages and in where local keys start. The catch is failure. `Close` probably commits, and I don't know how far `RunData` has got when it throws. So on any exception I roll back, close, and rethrow. That way a bad second line leaves the copy with no rows at all. I leave the file where it is and the header comment says the caller removes it. Forced writes are a creation-time setting, so the load path does not touch them.

The header needs the declaration. The tests should run the existing bad-data cases and the key-start case both ways, from the schema and into a copy. One test should load a duplicate section into a copy and then check that SECTIONS has zero rows.